The layout checks cannot see two words drawn on top of each other. A long word or code name that is wider than its table cell runs into the next cell, and the PDF still passes every check. I want a check that reports such overlaps, page by page, so the property tests catch them.

The page checks can already report words outside the text area (OutsideTextArea) and pages with nothing drawn (BlankPages). Nothing compares one word's box with another's. A word wider than its table cell spills into the next cell, and every word still sits inside the text area, so the existing checks pass. I will add OverlappingWords next to those checks, returning pairs as "page N: word / word". It compares each word with the later words for as long as they share its page. That relies on the words coming in page order, which I should check in PdfWords. Neighbouring words on a line can touch, and lines can share a sliver vertically. So I count a pair only if the boxes overlap by more than one point across and by more than half the shorter word's height down.

The header needs a declaration that explains what the check is for. The fuzzed layout test should call it. The generator also needs to produce cases that trigger it: long underscored code names inside pre blocks, and outer boxes with deep indents that leave little room. A test should show that the check finds nothing on good output and reports a pair when a word spills across a cell.